Full screen today always means the whole root. On a setup with several monitors, a fullscreen window is stretched across every output, or centred on the root, when it should cover only its own monitor. Fullscreen should fill the monitor the window mostly sits on, the monitor its rule names, or the monitors it asked for through _NET_WM_FULLSCREEN_MONITORS, with no decorations. Otherwise kiosk displays spanning several screens look wrong.

Right now enterFullscreen reads rootSize.size() and passes that root size to both decorate and heldPlace. The frame is therefore computed against the entire root, whichever output the window is on. leaveFullscreen does the same for decorate and heldPlace. It also uses the root with keptOnRoot to bring back restorePlace when no place is held, and that fallback stays as it is.

I'll have the window carry its monitor. On entering fullscreen, after the geometry is saved in restorePlace, I set window.monitor from chooseMonitor(window, window.restorePlace). chooseMonitor weighs the rule's monitor, any requested fullscreen monitors, and where most of the window lies. Because the window now carries that choice, decorate and heldPlace no longer take a root size and can work out the monitor rectangle themselves. Their other callers, redecorate and admitWindow, change in the same way, and so does requestFrameExtents, which sets its monitor first. Edge cases include a window spread evenly across two monitors, a rule naming a monitor that does not exist, and a monitor that disappears while a window is fullscreen on it. refreshMonitors should handle that last case, but it still needs a look. Tests should pin the fullscreen frame to the chosen monitor's rectangle for each of the three sources of choice, and check that the window returns to restorePlace on leaving.